In the "Combinaisons N" tab, the number of the clicked row shows up only on the "Stats" page, with no caption. In list-manipulation mode with dragging locked, that page is replaced by the buffer lists page, so the number cannot be seen. It should appear in every mode, next to the list counts, under an "ind:" caption.

Right now `ListBoxClick` hands the row number to `PageStatsCombinaison::FixerIndice`, and `AppliquerMode` clears it there. The `RxLabelIndice` label sits on its own at the top of the stats page and has no caption. In manipulation mode with `GlisserVerrouille()` set, the click sets the number and then returns before showing any statistics. The buffer lists page takes the place of the stats page there, so the number is out of sight. Keeping the label on the stats page and showing it elsewhere would mean copying the state into two places. A better fix is to move it into the list zone, inside the count group box, on the "Liste :" row, after an "ind:" caption. "Mémoire :" then spans the new columns, the button shifts right, and column 3 stretches.

`FixerIndice` and its label leave the stats page. That page's grid rows move up by one. The tab then writes to `zone_->RxLabelIndice` directly. A test should lock dragging, click the second row, and check that the label reads "2", that it and its caption are visible, and that the caption sits to its left on the same line. It should also check that changing mode clears the label.